The status bar's six panels have fixed widths, so long texts such as device paths and driver names get cut even when the speed panel has room to spare. Panels whose text needs more room should get it from the speed panel. Panel texts must never be read as markup.

Right now the constructor places each label once, using the fixed Breiten table with a 30-twip gap. A text that is too wide ends in "…" and shows whole in its tooltip. Nothing ever moves, so the port and driver panels get cut while the speed panel holds width it does not need. I'll move layout into darstellen and have it call a new breiten(leiste) helper. For each panel other than "maxg", the helper works out the twips its text needs from font metrics, frame, indent and a pixel for rounding, and keeps the larger of that and the draft width. The speed panel gets what is left of the total. If that remainder is below 1600, the port panel gives some back and shortens its path from the middle.

The shared static textplatz keeps the pixel and twip maths consistent between the width pass and the eliding pass. Edge cases: a bar with no "maxg" key keeps its computed widths, and the speed panel never drops below the gap plus one pixel. A test should fill the driver panel with a long name and check that it shows in full while the speed panel shrinks. Another test should give a long port path and check that it loses its middle. I'll also set Qt::PlainText on the labels.